When writing a video fails partway through, for example because a frame cannot be started or pushed or the encoder cannot finish, the error message gets printed onto the same line as the progress bar. The result is garbled, hard-to-read output. The progress display should be cleared before any failure during encoding is reported, so the error appears on a clean line.

In WriteVideo a ProgressBar is created before the frame loop, which calls progress.Show after each frame. progress.Clear runs only once, after encoder.Finish succeeds. Three early returns go straight to Fail(error) while the bar is still on screen: a failure in RenderSoundFor or BeginFrame, a failure in PushFrame, and a failure in the final sound flush or Finish. Whatever Fail prints probably lands on top of the partial progress line. The rename failure after the loop is already fine, because Clear has run by then.

I'll add a small local lambda that clears the progress bar and then returns Fail(message), and route those three early returns through it. That is less repetitive than writing Clear before each return. Clearing inside the ProgressBar destructor was another option, but the destructor would run after Fail has already printed. Calling Clear twice never happens, since the success path clears once and each failure path returns. A test would force BeginFrame, PushFrame or Finish to fail, then check that the error text starts on a clean line with no leftover progress output.